The test helper that launches the box simulator only knows about a single box. When the simulator is started with "--boxes N", tests cannot reach every box's TCP endpoint, and the helper stops waiting as soon as it has read the first endpoint pair. Multi-box tests need every box's endpoint, and they need startup to count as failed when any box's endpoints never appear.

Right now the constructor reads lines from the simulator's stdout until it has one "tcp " and one "pty " line. It stores them in single strings, and it leaves tcpEndpoint_ empty when no pty arrived, which makes started() false. With several boxes, the simulator probably prints one endpoint pair per box. The loop would quit after the first pair, and the later lines would go unread. I'll look for "--boxes" in extraArguments and take the next value as the count, defaulting to 1. Then I'll collect tcp and pty lines into lists until each list holds at least that many entries. If the read times out before then, I return early, so tcpEndpoint_ stays empty and started() reports the failure the same way it does today. Otherwise ptyPath_ and tcpEndpoint_ keep the first box, so single-box callers see no change, and the new tcpEndpoints_ holds every TCP endpoint.

A malformed count after "--boxes" turns into 0 through toInt(). Zero would let the loop stop at once, and then first() on an empty list would be a problem, so that case needs a look. The header needs the tcpEndpoints() accessor. A test should start the simulator with "--boxes" and check that tcpEndpoints() has that many distinct entries and that the first one equals tcpEndpoint().